When a shader file starts with its own #version line, perhaps with comments above it, that line stays first in the completed source and the added declarations go after it. Compiler errors on those first lines are blamed on the added declarations, and later lines map to the wrong file line. Errors should point at the author's own lines.

Today `PlaceOf` treats every completed line up to `linesBefore_` as an added declaration. It assumes everything that was added sits ahead of the user's text. That no longer holds when the file carries its own #version. That line, and any comments before it, are kept at the top, and the added lines follow them. So line 2 of a versioned file comes back as `AddedDeclarations`, and the file lines further down also map wrongly.

`CompletedSource` should report how many lines are kept first, probably as `linesKeptFirst`. `SourceLines` stores that count and checks it right after the check for no line, before the added block. Those lines map one to one into the file. The added block then spans the next `linesBefore_` lines. The rest of the mapping, including the shared last line when there is no final newline, may also need `linesKeptFirst_` taken into account. I still need to check how `mainFirstLine_` and the file-line offset are computed. The case where #version is added rather than kept must still map all the added lines, the #version among them, to added declarations. Tests should cover the comment line, the author's #version, both ends of the added block, the first and last file lines after it, and the added main.